The test support repeats the same wiring in several places: the whole program built on fakes with a settings folder. It appears once in the rig, again in the rig's nested type for a second run, and again in the settings fuzz harness. The three dialog fixtures also repeat the same set-up. When the program's ports change, every copy has to be edited. I want a single description of "the program on fakes in this folder" that every test and the fuzz target share, with no change to what the tests check.

Today ProgramRig holds a TemporaryFolder and its own serial port, clock, both timers, surface and picker, and builds a Program from them. Its nested NextRun builds the same fakes again for a given folder and calls start() in its constructor. The fuzz harness has a third copy with "/nonexistent/vectrin-fuzz" and default SystemColours. The ColourScheme, Presets and OptionsDialog fixtures each copy the SetUp that starts the rig, opens the options dialog and clears the surface ops. Adding a port to ProgramPorts means editing all of these.

I'll move the fakes, the Program, the f/o references, click, optionsClick and refreshes into one struct in its own header. The struct takes the settings folder and uses TEST_SYSTEM_COLOURS. ProgramRig keeps its home, folder and file, holds one of these, and exposes references to the members the tests already use. That way existing tests don't change. The shared dialog SetUp becomes a base fixture next to the rig. I'll give it the press(name, times) form, which covers Presets' single-press use. The fuzz target passes its nonexistent folder explicitly. It now gets the test system colours instead of default-constructed ones, which probably doesn't matter for parsing, but I should confirm.

NextRun goes away. For the round-trip tests in this file, I'll add a small local struct that builds on the shared one and calls program.start() in its constructor, so each run behaves as NextRun did. Nothing new needs testing. The existing round-trip, preset, colour and dialog tests have to keep passing unchanged, and the fuzz target still has to build.